When the program starts, the error list is not switched on and every notification condition is off. In that state a pass on a failing line looks like a success: its red lines never reach the error list and the taskbar shows no error. On a second "Полный обмен" after the interface adaptor is pulled out, the pass asks every block in vain and gives no clear reason. A failure of the line should always be told, in the error list and on the taskbar, whatever the switch and conditions are. A pass on a port that no longer opens should say so at once, with the reason and what to check. Other red lines should still wait for the error list to be switched on.

Today the runner's LogLine signal carries only text and a colour, so the window cannot tell a dead line's red line from any other red line. It probably hides them all until acShowErr is checked. The taskbar state comes from the level emitted in CheckAlarms, which is alarmLevel_. That level rises only through the configured conditions, so with all of them off a dead line leaves it at zero. On a port whose device has gone, the next pass still addresses each block. The existing dead-line test expects four more red lines there, two blocks not switched on, each with its reason, and none of them says the port itself does not open.

I want the failure marked where it happens, not guessed later. LogLine gets a third argument that says the line is posted as a failure of the line. Ordinary log lines from TBaseSendTH pass false. A new PostLineFailure passes true, trims the text with CutUtf8 to kExchangeLogMaxChars, and records that the line failed. The taskbar then takes an overlay level that is the maximum while the line has failed, and the conditions' own level otherwise. That way the conditions keep their meaning and the overlay level stays separate from alarmLevel_. I could instead switch the error list or a condition on by default, but that would flood users with every kind of red line, and the intent is that only line failures bypass the switch. Before a pass asks anything, LineReady calls Line.Port.EnsureOpen(). If the port cannot be opened, it posts one message built from the port number, OpenError and Status, and the pass stops. Settings.NoCom skips that check. The port has to keep a deliberately closed port closed: EnsureOpen stays false with OpenError zero, and only a port whose device went is reopened.

Every connect to LogLine needs the new signature. That includes the PassTest fixture, which records lineFailed, and the window's slot. The window's slot must show flagged lines even with the switch off, make lbErr visible and set the "Error" description. It should probably still write them to debug.log, as it does for other lines.

The window test should start from the real start-up state: acShowErr unchecked and acDebug hidden. It should run one pass on a line that vanishes after a few exchanges and check the exact five error lines, lbErr visible and the accessible description. A second pass should produce only the single "Порт COM3 не открывается …" line, also present in debug.log. A plain kLogError line posted through Monitor.Log should then stay out of the list.